Checking whether a script's handle to an engine object is still live currently needs a lookup by the object's address every time. Scripts do this check on every access, so the lookup cost adds up. It also depends on the shared liveness table, which matters when objects are unregistered on another thread. The check should be cheap and lock-free. It must still reject handles to deleted objects and handles to a new object that reuses the same address. Unregistering an object must invalidate all of its handles on every thread.

Right now a ScriptHandle carries only the object address and the serial it had when the handle was made. The binding layer's IsLive compares that serial with GetLiveSerial(handle.object), which is a lookup by address. PushOwned fills the handle field by field: first GetLiveSerial, then RegisterLiveObject if the result was 0. Every liveness test therefore goes through the address-keyed registry. The test is correct but slow on a hot path, and it probably needs whatever synchronisation that registry uses.

I want each handle to point at a liveness record that lives apart from the object. The record is a LiveRecord with an atomic serial that is 0 while unused, plus a free-list link. The check then becomes one acquire load and a compare in IsHandleLive, inline in the header. Records are never freed, so a stale handle can always read its record safely. A record is reused only with a fresh serial, so an old handle can never match again. That gives the same ABA protection the address+serial scheme had. I also considered caching the serial in the object itself, but that doesn't work: the object may already be gone when the handle is checked. UnregisterLiveObject has to store 0 into the record, and that store needs to be visible to every thread, which is why the comment now spells that out.

The header only declares MakeScriptHandle and leaves its body elsewhere. The intent is that it returns serial plus record for a live object, and serial 0 with a null record otherwise. PushScriptHandle and PushOwned should go through it; PushOwned re-makes the handle after registering. The binding-side IsLive becomes inline, keeps its null-object guard, and delegates to IsHandleLive. Tests should check that a handle dies on unregister and that re-registering at the same address does not revive old handles. They should also check that an unregistered object gets serial 0 and no record, and that an unregister on one thread is observed by a check on another.